From the analyzer's node context menu, a user wants to run a hosted VST3 plug-in in a separate process, or switch that off, and also to restart a plug-in. Today a crashing or hanging plug-in can bring down the whole DAW. Any open editor window must not be left behind, and a failure should show up in the status line.

Right now AnalyzerView::applyEdit handles a fixed set of edit kinds, and anything else hits the default branch and returns false. The graph now offers setIsolated and restartPlugin, and the edit path in the other instance context already handles kEditIsolate and kEditRestart. So the view's own-track path needs the same two cases. Otherwise picking the new menu rows on the own track does nothing. I check validSlot() first, like the other cases. Both operations load the plug-in again. The editor window belongs to the instance that is being replaced, so I close it through vst3host::closeEditor before calling the graph.

For isolate, I also record the flag in owner_->rack with setSlotIsolated, while holding documentLock, so the saved document remembers the choice. I record it whether or not the reload succeeded, which matches what the other applyEdit does. If the call fails, I refresh the snapshot and read the node summary so the load error appears through setStatus. Tests should check three things: toggling isolate updates both the graph node and the rack slot, restart on an invalid slot returns false, and a failed reload shows the node's error.